Each fuzz input should run on a freshly powered machine, the way the tests and other fuzzers already do. Right now the drive-path fuzzer keeps platform state from earlier inputs, so a crash may depend on what ran before and may not reproduce from the single input.

The fuzzer does its setup once. The first input calls `lay_out_drives()` to lay out the scratch tree, then records `outside_state()`. That same function ends by clearing the drive table and mapping C: and D: into the scratch directory. After that, every input reuses whatever platform state the earlier inputs left. Other harnesses now build a `platform::Machine` from `Backends::for_tests()` so that each run powers on fresh, and this fuzzer should do the same.

Building the machine inside each input probably resets the drive table too. So the C: and D: mapping cannot stay in the one-time layout code. I am moving the `drives::clear()` and the two `map` calls into a separate `map_drives()`. Each input constructs the machine first and calls `map_drives()` after it, so the mapping is not wiped. The directory tree and the outside-state snapshot still come from the one-time setup, because building them is slow and inputs should not change them. A quick check: with inputs run in any order, `host_path` results and the outside-state comparison should stay the same.